The operation test helpers are awkward to use. A control's captions are recorded as a list of time-and-text pairs. Tests therefore need free functions to pull out the texts or to measure how long one caption stood. Fault injection also goes through a wrapper. The input-button test ends by building a standalone InputOperation, which duplicates what the clicked path already covers. I want the caption log and the tests that read it to be simpler. I also want that redundant standalone check gone, with coverage staying the same.

Today `watch` returns a vector of ShownCaption entries, each holding an `atMs` and a `text`. Tests read it through the fixture's static `texts(log)` and `shownFor(log, k)`. The fixture is being reshaped so that `watch` returns a CaptionLog. That type keeps the texts and the times in parallel vectors and has its own `shownFor(k)` member. So in this test `texts(start)` becomes `start.texts`, and `shownFor(start, 0)` becomes `start.shownFor(0)`. The stop expectation becomes `stop.texts`. `shownFor` keeps the same meaning: the gap to the next caption, or -1 for the last one. Because of that, `EXPECT_NEAR` against kOutcomeShowMs still checks the same thing. The local `fault(...)` helper call becomes a braced initializer passed straight to `unit.injectFault`, the same form the description-reader fixture already uses. I still need to check that the helper isn't needed elsewhere before I drop it.

The trailing check builds an InputOperation on button 1 with code "55" and runs it through `executeAlone`. It expects NotAcknowledged, and I am removing it. The clicked path just above already covers a NAK on "55". It asserts `kWriteAttempts` writes of "11 55=1" and an ERROR caption on the stop button. The standalone run adds no separate behaviour, and the GUI tests are dropping their `executeAlone` uses in the same way. What the test must still pin down is this: the wire counts for each click, the caption sequences and their display time, no beeps or dialogs, and that clicks on out-of-range or terminal-only indices leave the scheduler idle.